The main window has no way to act on a movie's files from the intake side. The intake file actions should be available from the main window, and they should become usable or unusable as the movie controls do, depending on whether a list with movies is shown.

Today MainWindow builds its menus and shortcuts in the constructor, and enableMovieControls / disableMovieControls toggle the save action, a toolbar, and the grid directly. There is nothing in the window for the intake file actions, and nothing outside the window can tell when the movie controls change state. I want MovieFileActions to own its own enabling logic rather than having the main window reach into it. So I make two signals, movieControlsEnabled and movieControlsDisabled, and emit them at the end of each function. For enable, that is after selectRow, setEnabled and refresh, so a listener sees the grid in its final state. The window constructs the actions object after buildShortcuts, passing itself, and exposes it through fileActions() so tests and callers can reach it.

MovieFileActions probably has to connect to both signals in its constructor. It also probably needs to start out disabled, because no movie list is loaded at construction. A test should open a list with movies and check that the actions are enabled. It should then trigger disableMovieControls and check that they turn off again.